The damaged-folder tests check that QUITTER on the page editor never destroys or empties the user's files. Today they only cover folders that are malformed, for example a settings path that is a directory or a persopag that is a plain file. Two everyday situations are missing. One is a database, settings file or whole work folder that the user cannot write. The other is a disk with no room left. The suite should also cover these. It must confirm that quitting leaves every file intact, and that a settings file the load had to create ends up whole or absent, never empty.

Right now each `Cas` in `TousLesCas` is a name plus a `preparer` function that damages a copy of the work folder. The test `QuitterNeDetruitRien` records the contents of every file. It then opens a page editor through `banc.ouvrir`, clicks `B_finimprim`, checks that `kal::Programme::termine()` is true, and compares every file with what it held before. The database is skipped unless the case name starts with "base_". Every case runs under whatever rights the test process has. On the build machines that is root, so a file set to 0444 is still writable, and a read-only case would prove nothing.

So I need the conditions of a run to be part of each case, and not just the folder's contents. I'm adding a field to `Cas` with a default of ordinary conditions, so the existing entries stay unchanged. It has two other values: an ordinary user, and a full disk. A small RAII object applies the conditions around the open-and-quit block and undoes them on exit. That matters because `ASSERT_NE` can return early, and the next case must not inherit the state. For the ordinary user I switch the thread's filesystem uid and gid to 65534 with `setfsuid` and `setfsgid`, but only when `geteuid()` is 0. This is better than `seteuid`, which would change far more of the process than file access, and the test harness could no longer restore its files freely. As a non-root user the chmod alone already does the job, so nothing else is needed there. For the full disk I set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`. Every write that would grow a file then fails with an error instead of killing the process. That is close to ENOSPC without needing a real full filesystem. Afterwards the old limit is restored. I don't restore the signal disposition, which is probably harmless in a test binary but worth a look.

The new cases prepare the rights before the editor runs. I make the folder 0777 and the other file 0666 so that "nobody" can touch them, and set only the target file to 0444. Since "base_en_lecture_seule" starts with "base_", its database is compared too, which is the point. For the read-only folder I create `persopag` first, because it could not be created later. Then I make both files 0444 and the folder 0555. Because the folder stays 0555, the test puts it back to 0777 right after the block, before comparing and before cleanup. Otherwise the temporary folder could not be removed when the test doesn't run as root.

The full-disk cases are of two kinds. In one the settings file already exists. In the other it is deleted first, so the load has to create it while nothing can be written. That second case gets its own check. If `quelvard.ini` was not among the files recorded before, its contents afterwards must not be an empty `QByteArray`. I assume `contenu` gives something non-empty or a marker for a missing file. If it returns an empty array for an absent file, this check would reject "absent" too, so `contenu` still needs a look. The wanted behaviour is a file that is either complete or not there at all.

This probably means the editor's settings writer and database save must also change. They need to write to a temporary file and rename it, and fail quietly or with a French message, instead of truncating in place. Those sources still need checking. The existing check on messages, an upper-case title and a first line saying what happened, covers whatever the editor reports in these new cases.

Per case, the test should pin down that quitting still ends the program, that no recorded file changes, with the database included for the "base_" case, and that a settings file which was missing before is never left empty.